When a folder already exists at the path where an EXR frame should be written, the failure message wrongly says a file cannot be created in the folder. It should report the problem with the frame's own path, as other write failures for that file do, so users look in the right place.

WriteRawFrame calls atomic_file::AtomicFile::create on file_name so that the frame only appears under its final name once it is fully written. When create fails, the code always throws "Cannot create a file in the folder of '...'" with strerror of the error. That wording assumes the temporary file could not be made in the parent directory. But if file_name itself is a directory, create probably reports EISDIR, and blaming the folder sends the user to the wrong place. The problem is the target path, not its parent.

I'll special-case EISDIR and throw using write_error_text(file_name, EISDIR), which is the existing helper for describing a failure on the file itself. That keeps this case's wording the same as other per-file write errors and avoids inventing a new message. Every other error code still gets the folder message unchanged. A test should create a directory at the frame's path, call WriteRawFrame, and check that the thrown text matches write_error_text for EISDIR and does not mention the folder. A second test should check that an unwritable parent directory still produces the folder message. I still need to confirm that AtomicFile::create really returns EISDIR in this case rather than some other code.